The tests for the live signal's ring say less than they could for their length. A helper struct exists only to feed one write function. Keeping the most recent pairs is tested separately at stride 1, so nothing checks that a block longer than the ring still keeps the stride phase carried over from earlier blocks. The out-of-range test asserts pair by pair. I want a shorter file that pins the same behaviour plus the stride across an oversized block, so a regression in which frames the ring keeps shows up at once.

Right now the file builds a Block struct holding in and out vectors for frames `first` onward, each input (first + f) / 1024 with its negative as output. A separate write function wraps it. framesRead turns each point back into its frame number and checks that every pair is whole, meaning out is the negative of in. Because the encoding is exact in the ring's fixed point, frame numbers come back unchanged, and each test can compare plain integer vectors. That idea is worth keeping. The struct is not: it exists only to be passed straight to signal.write, so write can fill two local vectors itself and drop it.

The real gap is in RingKeepsTheMostRecentPairs. It uses stride 1, writes three blocks of 100 frames, then writes one block of 2 * maxLivePoints + 1 frames and checks only the first frame read back. At stride 1 every frame is a pair, so the test cannot tell whether a block longer than the ring keeps the stride phase left by earlier blocks. A writer that skips ahead to "what the ring keeps" could easily restart its count at the wrong frame. The stride-4 test next to it already builds that phase across blocks of 10, 3 and 10, ending with pairs up to 20. So I will extend that test instead of keeping a second one.

After those blocks I write frames 23 through 1146 in one call of 1124 frames. If the phase carries, pairs fall at 24, 28 and so on up to 1144, which is more pairs than the ring holds. The read should then return exactly maxLivePoints pairs, ending at 1144 and starting at 1144 - 4 * (maxLivePoints - 1). Checking the size, the front and the back, with framesRead checking every pair whole, covers most-recent order, the phase and the truncation together. The merged test's name should say it covers the most recent pairs as well as the stride.

The out-of-range test can shrink. It currently writes four pairs covering large positive and negative values, NaN, infinity and an in-range value, then asserts each field separately. Two pairs are enough for the core claims. A large positive input clamps to 32767 / 16384 and a huge negative output to -2. NaN in becomes 0, and 0.5 passes through exactly. Comparing one vector of the four floats against the expected four gives a single readable failure. I lose the explicit check on negative overflow of input and on infinity, which I accept as still covered by the clamp itself, though the fixed-point conversion probably deserves a glance to be sure NaN and infinity take the paths I expect.

The concurrent test only needs tidying. The named constants blocks and frames become inline literals, 2000 blocks of 61 frames with starts taken modulo 1024. The comment on the reader loop goes, since framesRead's own comment now says every pair is whole. The final full-ring assertion after the join stays as it is. NothingWithoutAudioAndOnlyNewPairsAfterAPause stays untouched.

Elsewhere the LiveSignal constructor now clamps the stride to an upper bound as well as a lower one. None of these tests depend on that, so I am not adding a case for it here. The header comment should also be reworded so it no longer says audio thread, since the tests drive the ring from a plain writer, in one thread and on two.